The sensing serving side cannot build sensing candidates on its own, because the tables those candidates come from never reach it. It gets settings, sensing tables, keys, bindings, authority tables and a send path, but not the capability index, local services, liveness peers, address book or routes. The relay needs these to offer candidates. The node should hand them over when it builds the sensing side, and test harnesses should supply them as well.

Today `SensingContext` is a value of shared handles that the node builds in `sensing_context`. It carries settings, sensing tables, the signing keypair, entity bindings, the membership rate limiter, authority tables, the capability generation, `send`/`queue` and the audience notifier. There is nothing from which the relay could assemble sensing candidates. The grouping for that already exists in `sensing_candidates.hpp` as `CandidateTables`, so I will add one `candidates` field of that type instead of copying index, services, peers, book and routes into the context one by one. That keeps the candidate-building code taking a single argument, whoever calls it.

`CandidateTables` has its own `bindings`, and I must make sure it is the same handle as the context's bindings (`t.identity.bindings`), or the relay could see two different views. A comment on the field records that. Because the context is copied by value and shares its tables, holding handles here costs nothing extra. I also need to update the header comment and the designated initialisers in `sensing_context` and in the `SensingReceiver` test fixture, placing `candidates` in declaration order after `queue`. A test should check that a candidate built through the context reflects changes to the node's capability index and peers.